Batch mode loads the whole CSV input into memory, or maps the file, before it reads any rows. A huge input can exhaust memory, and a file that shrinks or fails while it is being read can crash the tool. The batch should read in bounded memory, end cleanly with a message on a read error, and stop at an unreasonably long row.

Right now runBatch takes a std::string_view over the whole CSV, and the caller builds that view in one of two ways. It maps a regular file, or it reads the file or stdin in full with readAll. Memory use therefore grows with the input. A mapped file that gets truncated while the batch runs can fault instead of returning an error. I want a second runBatch overload that pulls bytes through a ByteSource callback, which fills a buffer and returns a count, 0 at end, or -1 on failure. The caller then reads with plain read(), retrying on EINTR. BatchSummary gains readFailed so the caller knows that the rows before the failure were processed and the rest were not. I keep the string_view overload for in-memory text, probably as a thin wrapper around a source over that text.

Reading in chunks means a record can run across buffers. A quote that never closes could make one record swallow the whole rest of the input, so I need a cap. A row longer than CliTexts::batchRowLimit ends the batch with a message. A field longer than batchFieldLimit gets reported as that row's problem. The help text and the header comment both have to state these limits. Tests should cover a byte-order mark split across chunks, CR, CR LF and LF endings crossing a buffer boundary, a quoted field that spans lines, a field just over 4096 bytes, an unterminated quote running past 65536 bytes, and a source that returns -1 partway through.